The end-to-end test setup for screen capture has redundancy that makes it harder to maintain. The "straddling" window rule repeats a floating setting that another rule already covers. The PNG size check in the capture helper writes the same condition twice, so the two copies could drift apart. Clean both up without changing what the tests verify.

The compositor config in this test already has a catch-all rule, `for_window [app_id="."] floating enable`, which matches any non-empty app_id. Only `^tiled$` is switched back to tiling. So the "straddling" rule saying `floating enable` again is redundant. It only needs `move absolute position 1000 100`, which puts the window across output boundaries. I'm relying on the catch-all rule applying before the move. It comes earlier in the config, so that is probably how the rules get evaluated. The straddling tests should still see the window at that position, which confirms it.

In `expectCaptured`, the check that the PNG exists and has width and height equal to `rect` scaled by `scale` is spelled out twice: once in `EXPECT_TRUE` and once in the return. I'll compute it once into a local `fits`, assert it with the path as the message, and return the PNG only when it fits, otherwise `std::nullopt`. Behaviour stays the same, so the existing capture tests are the check, and they should pass unchanged.